The lobby client can only join a server with a registered account and password, or by registering one first. Some XMPP lobby servers let guests in without any account, and players who just want to look at the lobby should not have to create credentials. I want an option to log in anonymously. The client should still connect to the configured lobby server, but authenticate as a guest on whatever domain that server hands out for anonymous users. Registration and passwords should be skipped in that mode. When it fails, the error should say that anonymous login was attempted, and where.

Today XmppWorker::Run starts with Step::Register whenever account_.register_first is set, and otherwise with Step::Login. NewConnection always builds the JID as account_.account + '@' + account_.server. StartLogin always sets the password before calling xmpp_connect_client against account_.server. If the connection fails before login, OnLoginEvent reports "cannot log in to the lobby server <server> (wrong password or untrusted certificate?)". So a full user@domain identity is assumed everywhere, and libstrophe always attempts password-based SASL.

With libstrophe, setting a bare domain as the JID and no password makes it use SASL ANONYMOUS. The account settings therefore need an anonymous flag plus a way to get the JID to log in with. I'll give the account a LoginJid() helper. For an anonymous account it returns just the domain, which can differ from account_.server, because guest domains are often separate. For a normal account it returns user@server. NewConnection then uses that helper instead of concatenating strings itself. The host passed to xmpp_connect_client stays account_.server, so the socket goes to the lobby host whatever domain the JID names. I'll note that in a comment. Putting the JID logic on the account, rather than branching inside the worker, keeps it in one place, and the error message can reuse it.

Edge cases: if register_first and anonymous are both set, registration makes no sense, so the starting step must be Login when anonymous is on. The password must not be passed in anonymous mode, even if a stale one is stored, or libstrophe may choose a different mechanism. The failure branch gets a third case. Once logged in, the "connection ended" text stays as it is. A failed anonymous attempt names the server and the login JID and asks whether the server allows anonymous login and whether its certificate is trusted. The password hint is kept only for the normal case.

Elsewhere, the account struct needs the anonymous field and LoginJid(), probably with a separate anonymous-domain setting. The settings UI and its persistence, and any code that reads the account name, also need a look. Tests should check three things. LoginJid() returns the bare domain when anonymous and user@server otherwise. The worker begins at Login when both anonymous and register_first are set. The anonymous failure message includes both the server and the JID.